The catalogue tool builds a full song manager for every command, even when the command only lists or counts songs. Commands that need no filtering should run without that setup, and only search and random should pay for building the filterable manager.

Right now main creates a SongManager up front, feeds it everything loadCatalogue returns through addAll, and then reads the catalogue back out through songs.catalogue(). Every command, including "count" and the listing branch before it, goes through that manager even though they only read catalogue->songs. The manager is only really needed where filter, filterRandom, getFilteredCount and getRandomCount are called, so the other commands do work they never use.

I'll take the catalogue straight from loadCatalogue and keep the empty-songs check on it, with the same error text and kFailure. Then I'll build a local SongManager with addAll(catalogue) inside the "search" and "random" branches only. I still need to confirm that songs.catalogue() returned the same thing loadCatalogue produced, so the list and count output stays unchanged. A test should check that count, search and random give the same results as before, and that an empty folder still fails.